The places that decide how a mapping population behaves (its segregation test, which markers count as conflicting, whether swapping parents keeps the backcross classes, how r converts to an observed share) each test `two_class()` or compare against a named type. Adding or adjusting a population type means finding every such branch. Each decision should follow from one per-type description, so all of them stay consistent.

In this file, `segregation_test` picks the one-to-one class test whenever `two_class(population)` is true. So "has two classes" and "is tested one-to-one" are treated as the same question. The population table now carries a separate segregation kind, so I ask the question that is actually meant: is `population_model(population).segregation` equal to `SegregationTest::kClassesOneToOne`? For today's types that gives the same answer. If a type ever has two classes but a different expected ratio, it would no longer be pushed silently into 0.5/0.5 shares. The screening code elsewhere gets the same treatment, and `screened_as_dominant` switches to the intercross-ratio kind.

In `individual_quality`, `two_class` still means what it says: it chooses between counting crossovers in classes and counting them in dosage. So I keep that call, but evaluate it once as `in_classes` before the group loop instead of once per cell. The same hoist is done in `observe_group`. Tests should check that the segregation results for F2, BC1, DH, RIL and RILsib are unchanged, and that crossover counts per individual stay the same.